Preference files are sometimes read with ill-formed UTF-8 in element text or attributes: stray bytes, truncated sequences, overlong forms, surrogates, or values past U+10FFFF. Today those bytes are passed through as they are and kept for re-saving. Such text should come out as valid UTF-8 instead, with each bad byte replaced by U+FFFD and well-formed characters left untouched.

At present `TextOf` copies `GetText()` straight into a `std::string`. Unknown elements are cloned and then only cleaned by `DropMixedText`, which strips text between child elements and leaves attributes and leaf text as they were. Nothing checks the bytes, so invalid UTF-8 flows into the values and back into the file when it is saved. I'll write a checker next to `CutUtf8`, reusing `SequenceLength` and `IsContinuation`. It replaces one byte at a time rather than a whole sequence. That way a lead byte followed by a non-continuation byte never swallows that byte: "\xCC" followed by "&lt;" must keep the "&lt;". On top of the continuation check it needs the second-byte range rules. A 2-byte lead below 0xC2 is overlong. 0xE0 needs a second byte of at least 0xA0, 0xED needs one below 0xA0, 0xF0 needs at least 0x90, and 0xF4 needs below 0x90, with leads above 0xF4 rejected.

`DropMixedText` becomes `TidyKeptElement`, which also fixes attribute values and leaf text. The test should pin down the valid round trip, one replacement per bad byte, truncation at the end of input, overlong and surrogate forms, and the exact boundary at U+10FFFF.